Writing a key to a profile file whose text ends in a bare carriage return (no line feed) corrupts the last line. That line's value picks up a stray CR, and the key just written may not read back. Writing should keep existing lines' text intact and make the new key readable, whatever line ending the file ends with.

When EditProfile inserts a line after a section's last entry, it checks only whether the byte before the insertion point is '\n'. If it isn't, it adds "\r\n". The other branch, which appends a new section at the end of the file, makes the same check on text.back(). A file that ends "k=v\r" has a line already ended by its lone CR as the reader sees it. Adding "\r\n" turns that into "k=v\r\r\n", so the CR becomes part of the value and the line break shifts.

I'll put the decision in one small helper that both branches call, taking a string_view of the text before the insertion point. It returns nothing if the text is empty or ends in '\n', just "\n" if it ends in '\r', and "\r\n" otherwise. That keeps the two paths from drifting apart again. Tests should cover a file "[A]\r\nk=v\r" written into both the existing section A and a new section, and check that k still reads "v" and z reads "9". I'll also add a test that replays the stored fuzz findings and checks that each written key reads back.